The status bar panes are cut off or overlap when the window's font is larger than at startup, as on a high-dpi screen, at a larger desktop scale, or after the font changes. Today each pane's width is fixed once, when the status bar is built, to fit its longest text in the font it had then. When the font later grows, the longer texts no longer fit and can run over the next pane. Each pane should always be wide enough for the longest text it can show, in whatever font it is currently using. It should keep a steady width while its text changes, and panes must never overlap.

Today createStatusBar builds each pane as a plain QLabel. It sets the label to each text the pane can show, which is paneTexts(id) plus the default text, and takes the largest sizeHint().width(). It then calls setFixedWidth with that number. That pixel width is measured once, in the font the label has at build time. Nothing updates it when the font changes later, for example when the main window's font is set larger or the screen's dpi changes. The fixed width then stays too small, the text is clipped, and the status bar layout can let neighbouring panes run into each other.

Instead of a frozen number, I want the width computed on demand from the current font. A small QLabel subclass keeps the list of texts it may show. It overrides sizeHint to return the widest of them, and it has a Fixed horizontal size policy, so the layout asks it again whenever the font or style changes and invalidates the geometry. To keep the frame, margin and indent that QLabel adds, I take QLabel::sizeHint() for the current text and subtract that text's own measured width. That gives the extra space, which I add to the widest text. Measuring uses fontMetrics().boundingRect with the label's alignment, so it matches how the label lays out text. minimumSizeHint returns the same value, so the status bar never squeezes a pane below it.

The loop in createStatusBar gets simpler: the texts move into the pane's constructor, and the setText/setFixedWidth loop goes away. A test needs to check two things, once in the original font and once at 2.5× the point size with a wide window. Every text must fit inside contentsRect, and the pane's width must not change when its text changes. It also needs to check that each pane's right edge is left of the next pane's left edge.